Each HTTP client back end has its own copy of the same limits (connect time-out, whole-exchange time-out, largest body), and the shared contract tests keep yet another copy. The platform factory takes no limits, so a caller or test cannot ask for other bounds. There should be one limits type, with the program's defaults, that every client and the factory accept. Then the bounds can't drift apart and tests can set them.

Today the WinInet client is built from WinInetLimits, which holds connect_timeout_ms = 2000, total_timeout_ms = 5000 and max_body_bytes = 8 MiB. The contract test header defines a separate ClientLimits with the same three fields and defaults, and the curl client takes its own CurlLimits. I will move ClientLimits into its own header, http/client_limits.h, and have the WinInet client use it directly: in its constructor, its limits_ member, and in the Exchange struct and exchange_reply in the implementation. I am not keeping WinInetLimits as an alias, because a second name would only let the two drift apart again. The explanatory comment about the window blocking and the memory cap should probably move into the shared header so it is not lost.

make_platform_client now takes a const ClientLimits&. On the curl side it copies the fields into CurlLimits, so curl's own type stays as it is. The Windows factory probably needs the same signature and should pass the limits straight through, so I still need to check it. The defaults must match exactly. A contract test should build each client with small limits and check that the connect time-out, the total time-out and the body cap each apply.